Today the start-up recovery of an interrupted order runs inside the ordering screen's show step. Its messages can therefore come before the window is built, and it can run again if the screen is shown again. Recovery should run exactly once, after the screen has shown and before it accepts a touch, so that its messages appear over the ordering window.

At present FormShow does two jobs. It builds the screen: the menu groups for the sale type, and then FormClear. Then it calls checkout->recoverAtStart() and startUp(). startUp calls FirstAction, then completeResumed, then the takeout and menu-group opening-time follow-ups. Last, it logs "FormShow: start-up done" and sets startUpDone. Nothing stops a second pass, and the recovery is tied to whenever the show runs, not to the program's own start-up order. I will split this in two. FormShow becomes the screen build only, guarded by a flag, and ShowOrderingScreen calls it after show(). A public runStartUp, guarded by its own flag, calls FormShow, which is a no-op if it already ran. It then switches on the checkout's single startUp() outcome: NoOrder, OrderFinished or OrderResumed. This replaces the separate recoverAtStart/FirstAction/completeResumed calls.

The log line and the property must stay at the end, because the kill sweep probably waits for that line. runKiosk has to call runStartUp after the window is shown, and skip it when a termination was requested. The screenshot tool and the test fixtures must call it too, as the program does once the screen shows, and a test fake derived straight from ICheckout may not supply startUp, so it probably needs a base class that does. Tests should pin down three things: a second call logs and does nothing, a resumed order gets its takeout string, and no order starts Timer2.